Reading large archives is slow. Every field a reader takes, and every Pos() or Seek() it makes, goes down to the C stream. On some platforms a stream position call is a system call of its own. Reading should be cheaper for files opened read-only. It must still behave exactly as before: Read counts, Pos, Seek (including a refused negative place), Eof, Size and ReadLine must give the file's own answers, whatever size a file has and wherever a read or seek falls. Archive loading depends on those answers being exact.

Today zFILE_FILE hands every Read, Pos, Seek and Eof straight to the stdio stream. Pos first flushes anything pending and then calls ftell. Eof reports the stream's feof flag. An archive reader that takes many small fields and keeps asking where it is therefore pays for a stream position query again and again. I want a file opened for reading only to read from a 64 KiB block of its own. Pos becomes the block's start plus the offset into it. A Seek that lands inside what the block holds only moves that offset. The stream is asked only to fill the next block or to seek outside the current one. A read at least as long as the block can go straight into the caller's memory instead of being copied through it. Write mode keeps the present path untouched, because writeMode is what turns the block off.

With the block in place, the stream's own feof describes the block, not the reader. So I keep a separate readAtEnd flag. A read that meets the end sets it, and any successful seek clears it. Open and Close must reset the block state. Close also releases the vector's memory. A read error during a fill is reported as a warning and then ends reading the same way the end of the file does. ReadLine has to go through the block as well. It must join a line that runs past a block's end, still drop NUL bytes, and consume "\r\n" or "\n" the way it does now.

The risky places are the boundaries, so the test has to hit them deliberately. I fill a 150000-byte file with a pattern that repeats only every 251 bytes and run a series of reads and seeks against it. Cases are listed in the next paragraph. After every step I check the byte count, the content, Pos, Eof and Size. The rule is that Eof is true exactly when fewer bytes came back than were asked for.

The cases:
- reading on from position 0;
- reading across the 65536 boundary from 65530;
- seeking back to just inside the first block;
- a 70000-byte read from 5 that runs across the first block's end;
- a read that runs past the file's end;
- seeking far back after that;
- a one-byte read past the end;
- a seek to 200000, beyond the end, which succeeds and then reads nothing;
- a read of 150001 bytes from 0.

Seek(-1) must fail and leave Pos unchanged. A second file of 100 lines, each 999 characters long with alternating "\n" and "\r\n" endings, checks that ReadLine returns whole lines and exact positions across block ends. After the last line Eof is still false. The next ReadLine returns 1 and sets Eof. The test opens the file through zFILE_VDFS. That probably reaches zFILE_FILE, but I still need to check that path.